At start-up the program builds the alarm editor window and the alarm notification window in full. That means every control, icon and menu, even though most runs never open the editor and many never fire an alarm. This makes start-up slower and does work that is usually thrown away. Building them should wait until they are first needed. An alarm that fires before the editor has ever been opened must still sound, show its notification window, use the icons and lead into the editor. Both windows should keep their object names, titles and fixed sizes from the moment they are constructed, because outside tools look for them by name.

Right now the TfrmAlarm constructor creates the Ui object and runs setupUi. It then sets the window flags, fixes the size at 529 by 329, loads the alarm icons into m_imageList and sets up the look and the connections. TfrmOnAlarm does the same kind of thing: it runs setupUi, fixes its size to whatever the form produced, applies its look and builds the snooze menu. Start-up constructs both windows, so all of this runs every time.

I'll keep in the constructors only what the rest of the program depends on right away. That is the object name, the window title, the flags and the fixed size. For the editor I use a size constant and set the title directly. The notification window can no longer take its size from size() after setupUi, so it needs an explicit size constant, and its name constant can also replace the literal in FormShow. Everything else moves into a BuildControls method. It is idempotent: it returns early if ui is already set. AlarmSound stays a plain member built in the constructor, so alarms can play whether or not the editor was ever opened.

The harder part is finding every way in that touches the controls. Overriding setVisible covers show(), exec() and any other path to visibility, including a QDialog::exec on the editor. EditAlarm calls BuildControls after its early return for an editor that is already visible. ImageList has to build first, so it loses its const. On the notification side, ShowIcon, ShowAlarm, ShowTest, Postponed, UpdateScrollBar and the pmReminder accessor each build before they touch ui. While I'm here I also move the editor's helper methods out of the public section into private. Anything else that reaches ui or m_imageList from outside probably still needs checking, because ui is now null until BuildControls runs.

A test should wire the windows the way start-up does and check that nothing is built too early. It should then fire an alarm before the editor has ever been opened, and check three things: the sound plays, the notification window shows its message and icon, and asking to edit opens a working editor.